The plain, one-step-at-a-time versions of the reading and text rules are written out several times: the fast-path tests keep their own line splitter, per-byte decoder and search, and each fuzz target keeps its own copies, some in a different style. Copies like these can quietly disagree, and then a test and a fuzz target check the same operation against different rules. I want one shared set of plain rules and one in-memory file system that the tests and the fuzz targets both use. The checks themselves should stay as strict as they are now.

Right now the fast-path test file defines its own references. PlainLine walks a byte string from a cursor `at` and stops at LF, CR, CR LF or a zero byte. PlainDecode runs DecodeAnsi on each byte. PlainFind does a naive search. ChunkedFileSystem is a one-file FileSystem that returns at most `chunk_` bytes per Read. The text fuzz target has its own RefFind, RefMid, RefMidToEnd, RefLeft, RefTrim and path helpers. The line-reader fuzz target has its own SplitLines, and for ANSI it builds the expected line with DecodeAnsi on the whole run, which is the fast path it is supposed to be checking. There is also vex::fuzz::MemoryFileSystem, which takes a chunk schedule in its constructor. So the same rules exist in three places with small differences. PlainFind computes `i + s.size() - 1`, while the fuzz RefFind compares against `Length(t) - Length(s) + 1` and also stops early when start is past the end.

My plan is to move these rules into fuzz/reference_rules.h under vex::reference (SplitLines, DecodeEachByte, Find, Mid, MidToEnd, Left, Length and the rest) and have every caller use that one copy. For the in-memory file system I will keep a single type, test::MemoryFileSystem, with public `files` and `readChunks`, so the test can build one directly instead of keeping its own subclass. A second helper class in the test would only bring the duplication back.

Using SplitLines changes the shape of the line loops. They stop tracking a byte cursor and track a line index instead. PlainLine(lines, n) returns the decoded line, or an empty Text past the end, which is what the cursor version gave once `at` reached the end. The end-of-file check becomes `line >= lines.size()` instead of `at == bytes.size()`. I need to confirm these match. SplitLines adds no empty line after a final line end and gives an empty list for an empty file. Together those make "cursor at the end" the same as "every line consumed", including for "a\n", "\r\n" and "". In RealFileOnDisk the failure message will report a line number instead of a byte offset, and the final check compares the line count.

The helper that owns the memory file system must declare `files` before the ScopedFileSystem member. That way the scope is built after the file system and torn down before it. It is fine that the content and `readChunks = {chunk}` are filled in the constructor body, because nothing opens a file until later. I still need to check that a one-entry schedule repeats for every read, as the old `std::min({n, chunk_, left})` did. If it only covers the first read, the 4096-byte and small-chunk cases would stop testing what they claim to test.

The name and vector cut references have a quieter problem. PlainName, PlainNumber and PlainVector are built from FindText, MidText and LeftText, the same operations under test, so a slicing bug could show up on both sides and cancel out. I will rewrite them on reference::Mid, MidToEnd, Left, Find and Length. PlainNumber currently calls FindText with no start. The reference Find needs an explicit start of 1, which I assume is the default, but I should confirm that.

The memory file system header changes namespace and constructor, so the line-reader fuzz target has to fill `readChunks` itself. For ANSI, it will also take its expected text from DecodeEachByte, so the fuzz target checks run decoding against per-byte decoding instead of against itself. The text fuzz target drops its local references and uses the header. Its old comment claimed the references never add to a start or count. Any shared Find needs to keep that property, so the text fuzz target can still pass Min64 and Max64 without overflow. The existing tests cover the rest: chunk sizes across block boundaries, reused storage of nine reserve sizes, and searches at a set of chosen starts.